When the usage logger starts up and finds a commit that was interrupted after the merged year file was stored, it finishes that commit. But if the program is cut off again while it is finishing, the next start can count the session's usage twice. A start that is interrupted at any point during this recovery must leave the next start with exactly the same daily totals. If the session file cannot be cleared, the session and the pending year must both be kept for a later start rather than risk a double count.

Today `recover()` goes through the log folder, deletes `.tmp` leftovers and calls `replaceFile` for each `.log.ready` year file as it finds it. Only after that does it empty the session, and only when `sessionWritable()` holds. Two failures follow from this order. If the process dies after the year is installed but before the session is rewritten, the installed year already contains the session's figures and the session still holds them too, so the next start adds them again. And if the session is not writable, it is never emptied, so the same double count happens with no crash at all.

I'll reverse the order. First I collect the ready paths while deleting temporaries. Then I empty the session: by rewriting and syncing it when it is writable, otherwise by deleting `sessionFile_` and reopening it with `openPersistent`, clearing `sessionPinned_`. Only after that succeeds do I replace the year files. A cut between the two steps leaves an empty session and a ready file, which the next start simply installs, so nothing is counted twice. If emptying fails, I set `sessionPinned_` and return, leaving both the session and the ready file untouched for a later start. Installing the year first and trying to undo on failure would not help, because a cut can land before the undo.

The test should build three starting states: ready file plus session, ready file with an already emptied session, and session only. Each also gets a half-written `.ready.tmp`. The fake file system needs a hook that snapshots its state after every change, if it lacks one. Every snapshot, recovered fresh, must report the same total as the uncut run. At least two cuts must occur, and afterwards only the year file should remain.